When lumo-cli writes past a file-size limit (ulimit -f), the SIGXFSZ signal kills it silently. There is no message and no cleanup. It should instead report the failure the same way as any other failed write, so users learn why the output stopped.

Right now main holds the standard streams closed and installs the save-interruption handlers, but it leaves SIGXFSZ at its default action. That default kills the process, so a write that crosses RLIMIT_FSIZE ends the program before any error path runs. No message is printed and none of the usual failed-write cleanup happens. If I ignore SIGXFSZ at startup, the kernel fails the write with EFBIG instead. The existing write-failure handling then reports it and cleans up. Ignoring the signal fits better than catching it, because a handler would have to redo that reporting inside signal context.

On standard output, the stream can go bad on an earlier write and lose errno before ExpectOutputWritten checks it. So ExpectOutputWritten should clear the stream, flush the bytes it still holds one more time to learn the reason, and then restore badbit. A test should run under a small ulimit -f and check that the command exits with a message naming the file-too-large error rather than dying quietly.